The HQ2x and HQ4x rule tests each define their own copy of the same mirroring data: a table giving which neighbour each of w1…w9 swaps with under the four output mirrors, a table giving the pattern bit of each neighbour, and a function that remaps an 8-bit pattern through a mirror. The copies are the same apart from their names, so a fix to one can easily miss the other. I want both test files to use one shared definition, with unchanged test behaviour, so that the upscaler tests have a single source of truth for mirroring.

At the moment the HQ4x test file defines HQ4X_TEST_MIRROR, a 4×10 table mapping neighbour n to its partner under mirror 0…3. It also defines HQ4X_TEST_BIT, which maps neighbours to pattern bits (-1 for the unused index 0 and for w5), and Hq4xTestMirrorPattern. That function walks n from 1 to 9, skips n == 5, and moves each set bit to the bit of the mirrored neighbour. The HQ2x test has HQ2X_TEST_MIRROR, HQ2X_TEST_BIT and Hq2xTestMirrorPattern, and their values and logic are the same. The only cause of the problem is duplication. Nothing is currently wrong, but the two copies could drift apart.

I'll move the mirror table and the pattern remap into a small test-only header, tests/Game/Upscale/MirrorTables.h, inside a UpscaleTestMirrors namespace that exposes MIRROR and MirrorPattern. A header shared by the test sources fits better than keeping one file's copy and declaring it extern from the other: the tables are tiny constants, and the shared header keeps the data next to the function that uses it. HQ4X_TEST_QUADRANT stays in the HQ4x file because only that test uses it. The header needs its definitions to be safe to include in several translation units, so it should use const or inline linkage. I still need to check that the test build's include path resolves the "tests/..." prefix.

In the HQ4x file, the per-neighbour texel remap and the mirrored pattern computation switch to UpscaleTestMirrors::MIRROR and UpscaleTestMirrors::MirrorPattern. In the HQ2x file, the letter lookup and the w lambda in Hq2xTestRule switch the same way. No new test is needed. The existing grid-versus-kernel tests for every pattern and every quadrant or output are the check that the shared tables give exactly the mappings the local copies gave.